The completion tests check what is offered for the first file argument, but not for the position after it. A command whose usage in the help reads "FILE..." accepts more files, so completion should keep offering descriptions and folders there. Every other command takes a single file and should offer nothing. Without a test, a regression in either direction goes unnoticed.

Today candidates_data has one file-name row, "descriptions and folders", which completes `list` with an empty word and expects a.dspDisc, b.dspTrack, broken.dspDisc, c.xml, e.dsptrack and "sub folder". Nothing covers the word that comes after a file that is already given. I want that case covered for every command, driven by the parsed help text rather than a hand-written list, so the test follows the help. To get there, parseHelp has to record which commands have " FILE..." on their usage line, in a new severalFiles field. The man-page test gets a column that pins this down: convert with "FILE..." should be listed, and the no-commands help should give an empty list.

In the completion test I pull the expected list out into a shared descriptions constant. Then I loop over help_.commands and add a row "after the file of <command>" that types the command, quotedFile and an empty word. The row expects descriptions when the command is in severalFiles and an empty list otherwise. The existing export-folder row stays as it is.